The outbox sender opens a fresh SMTP connection, with its handshake and login, for every single mail. When many mails pile up, for example after the mail server has been down, the sender reconnects once per mail. That is slow, and it can make servers throttle or refuse us. Mails that are waiting back to back should share one connection. The connection should close when the outbox is empty, after a bounded number of mails, or on a failure. The promise of at-least-once delivery must stay as it is.

Today CMailSender::DeliverHead either calls the injected Deliver function or calls DeliverMail. DeliverMail builds a CSmtp from the current account settings, sends one message, and runs the accepted callback so that the stored file is removed before the connection ends. Each mail therefore pays for its own connection. To fix that, the connection has to live across calls. I'll move it into an object that the sender owns: a CMailSession holding a unique_ptr<CSmtp>. The first Send creates it from MailSettings(), later Sends reuse it, and Close drops it. CSmtp::SendMessage already connects when it is not connected. I need CSmtp to keep working after a complete message and to gain ClearRecipients, so that the next mail does not inherit the last mail's recipients. That CSmtp part still needs checking.

With a long-lived session, the accepted callback has no job left. Send returns once the server has accepted the mail, and the sender removes the file right away. The window for a duplicate after a crash stays as narrow as it was. I'm dropping the Deliver injection point and its std::function. That means the tests that used it need another seam, probably a fake SMTP server. DeliverMail shrinks to a one-shot session, and the send-now path calls DeliverMail(mail).

Edge cases come next. After a failed Send the conversation state is unknown, so Send resets m_smtp before rethrowing, and the sender zeroes its per-connection count. The session also closes when the outbox is empty and when Run ends. A cap of 100 mails per connection keeps a long backlog from riding one connection forever. Because the session takes the account settings only when it opens, a settings change applies at the next connection, not in the middle of one. Tests should check that the second mail on a connection goes to its own recipients only, that a failure leads to a fresh connection, that the cap starts a new connection, and that the file is removed only after acceptance.